The signing commands (finalizeaza, corecteaza) can't take the signing key's passphrase from a file descriptor, so scripts can't sign. Users need a documented way to pass it as --parola-cheie-fd N. It must stay separate from the register password given with --parola-fd.

The usage text in Sintaxa lists one set of flags, [--registru CALE] [--parola-fd N], for the cheie line: arata, finalizeaza ID, corecteaza ID MOTIV and verifica. Its parenthetical says --parola-fd is the register's password, read as one line from descriptor N. Nothing there covers the signing key's passphrase. That is probably why the key is unlocked only through an interactive prompt today. One could reuse --parola-fd for the key too, but the register password and the key passphrase are different secrets. Mixing them would make a single descriptor ambiguous. So I am adding a separate option, named so the usage line says what it unlocks, and extending the parenthetical to describe it.

Beyond the text, the option has to go into the option bits that each subcommand accepts, and its descriptor has to be read the same way --parola-fd is. arata and verifica probably never use it, so I still need to check whether the shared usage line should say that. A test should confirm that the key passphrase passed through --parola-fd does not unlock the key: finalizeaza should exit 1, and verifica should still report the row as nesemnata. It should also confirm that the new option does sign.